This test file is meant to cover what the client writes: BER encoding, server responses, DN handling and modification lists. It also holds a test of the handle's debug and error messages, which does not fit that scope. Keep the file focused on writing.

Today the file ends with a Handle.Messages test. It checks that ldap_dmsg returns 1 and drops the text when there is no debug sink. It checks that ldap_emsg cuts long texts at 1023 characters, prefix included, and uses long formats whole, and it compares the result against logged_messages. None of that concerns what the client writes. It sits next to BER, DN and ModList tests, and the header comment lists "the handle's messages" as part of the file's scope.

I am taking the test and that phrase out of the header comment, so the file covers only writing. The same checks probably belong with other handle tests. I still need to see where those live and move the test there unchanged, so the truncation bound and the no-sink case stay covered. Once the test is gone, this file may no longer need TestHandle or logged_messages. Those come from ldap_testing.h, so the include stays for the other tests.